Reading the personal connectors settings file has no size limit. Whatever is at that path is read completely into memory before anything checks it. A huge file, or one that never ends, can use up memory or hang startup. The read should give up on input that is far larger than any real settings file. It should still return the same UTF-8 validity error as today.

Today `read_text` opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads 64 KiB chunks into a string until EOF, retrying on EINTR. It then closes the descriptor and checks UTF-8. On an OS error it returns the `strerror` text with the errno number. Nothing stops the loop from growing the string without bound. The same hand-written loop appears in the global LLM settings reader. Other readers, such as the zoneinfo footer and the pyvenv.cfg reader, use ifstream with their own ad hoc limits or none at all.

Rather than add a counter to this loop and to each copy of it, I'll route these readers through a shared `common::read_bounded_file(path, max)`. Here I pass a 4 MiB cap, `4 << 20`, with a comment saying the settings file is small. The helper's error text is passed straight to `fail`, which lets me drop the local `os_error` helper and the fcntl, unistd and cstring includes. The UTF-8 check and its message stay unchanged. The successful result is moved out rather than copied. I still need to check what the helper reports for an oversized file, and whether its wording suits this caller. Tests should cover three cases: a file over the cap is refused, a normal file reads the same as before, and invalid UTF-8 still gives the existing message.